The plain-text window ignores most of the keyboard commands that the rich window honours. Ctrl+S does not save, Ctrl+F does not open Find, and F3 does not find the next match. Ctrl+N, Ctrl+Q, Ctrl+T, Ctrl+F2 and Ctrl+PageUp/PageDown do nothing there either. Ctrl+I, Ctrl+U and Ctrl+L do not change case, and Ctrl+Z is thrown away, so typing cannot be undone. A user who switches between file modes finds that the same keys stop working. The text window should answer these keys the same way the rich window does. Ctrl+Z should undo, and Shift+Ctrl+S should still mean sentence case.

Today `WinTxt_KeyDown` handles a few keys, such as Apps for the popup. Every other key falls to its default case, which only calls `Commands.RecordEdit`. `WinTxt_KeyPress` lets through only control characters 1, 3, 22 and 24 and drops the rest, so Ctrl+Z (26) never reaches the control's undo. `WinTxt_KeyUp` knows only Alt+A, plus Shift+Ctrl+S and Shift+Ctrl+C for the case changes. The rich window's `ctrlKey` already maps Ctrl+F/N/Q/S/T, Ctrl+F2 with its margin handling, and Ctrl+PageUp/PageDown. `WinBin_KeyUp` also handles Ctrl+I/U/L and both Shift+Ctrl case keys. The gap exists only because that logic lives inside the rich window's handlers.

I don't want to copy the switch a second time. Instead I'll move the shared Ctrl commands and the case keys into a small shared helper header. `RunCtrlCommandKey(f, keyCode)` reports whether it handled the key, and `RunCaseKey(f, keyCode, shift)` is called from both KeyUp handlers. `ctrlKey` keeps A, C, V, X and Z for itself, because those act on the rich control, and sends its default case to the helper. In the text window, the helper runs only when the shift state is exactly `CtrlMask`. That way Shift+Ctrl+S still falls through to sentence case on release instead of saving. When the helper handles a key, I clear keyCode and return.

F3 is not a Ctrl key, so I give it its own case: plain F3 runs `MenuRefindTEXT`, and Shift+F3 is left alone. I also add 26 to the characters passed through in KeyPress, so the control's own undo and redo work. I'm moving `RecordEdit` to after the switch, so that Shift+F3 and unhandled Ctrl keys are still recorded as before. Any other case in that switch that ends with `break` instead of `return` would now be recorded too, so I need to check them. The text window also gains Ctrl+I/U/L case changes. The helper should keep the existing checks that the menu items are enabled.

Tests should drive real key clicks into the text box with the command callbacks stubbed. They should check that Ctrl+S, Ctrl+F, F3, Ctrl+N, Ctrl+Q, Ctrl+F2 and Ctrl+U each run the right command, that Shift+Ctrl+S gives sentence case, and that Shift+F3 runs nothing. A separate test should check that repeated Ctrl+Z steps back through typing and a backspace, restores the caret, and redoes with Shift+Ctrl+Z. It should also check that the file stays marked changed and no question is asked. The existing rich-window tests should still pass after the helpers take over its code.